Two benchmark programs each carry their own hand-rolled copy of the main-thread stall probe. It is a 1 ms precise timer that records the largest gap between ticks so we can check the window thread stays under the 20 ms target while a device operation runs. One of them also measures an idle baseline by resetting the counters by hand. The copies can drift apart and make the numbers disagree. The probe should exist once and be shared, and the printed output and targets should stay the same.

Today this benchmark builds the probe inline. It uses a QElapsedTimer, lastTickNs and largestGapNs captured by reference, and a QTimer set to Qt::PreciseTimer with a 1 ms interval whose timeout lambda keeps the maximum gap. It starts the clock and timer, runs a 3 s idle event loop, copies largestGapNs into idleGapNs, and then zeroes largestGapNs and rebases lastTickNs by hand before running the operation. At the end it stops the timer and converts nanoseconds to milliseconds in the printf. The other benchmark repeats the same timer setup without the idle phase. The duplication is the problem. The idle-reset step is the easiest part to get subtly wrong, for example by forgetting to zero largestGapNs, which would carry the idle period's largest gap into the operation's figure.

I'd rather pull this into a small shared helper in the bench namespace, a WindowStallMeter with start, stop, reset and largestGapMs, than paste a shared lambda or a macro into each main. That way the reset semantics live in one place. reset has to clear the maximum and also rebase the last-tick time while the timer keeps running, so the first tick after a reset measures a real gap. Returning milliseconds as a double moves the nanosecond conversion into the helper, and the printf calls take the value directly.

The second benchmark gets the same replacement and drops its QElapsedTimer include. The new header needs adding to both benchmark build targets, probably via their CMake lists, which still need a look. A check should pin down that largestGapMs is near zero right after reset even after a long idle run, and that the meter records no gaps before start or after stop.